The editor corpus benchmark cannot run unless a corpus path is given on the command line. With no argument it prints the usage message and exits with code 2. Most of the time the wanted corpus is the same one the Node check reads. The benchmark should fall back to that corpus when no argument is given, so it can be launched with no setup. Passing a path should still work as it does today.

Right now main builds the QFile from argv[1] when argc > 1. Otherwise it uses an empty QString, so the open fails, the usage line goes out through qCritical, and the program returns 2. I want the no-argument case to open the Node check's corpus instead, which is editor/test/corpus/katex-ss.jsonl. I'll resolve it against QFileInfo(__FILE__).absolutePath() going up two directories. That makes it independent of the working directory and of where the build puts the binary. A path relative to the current directory would break as soon as the benchmark is run from the build tree. The catch is that __FILE__ is baked in at compile time, so it only works while the source tree is still at the place it was built from. That's fine for a developer benchmark. I still need to check that the relative path really matches the repository layout.

The optional out.jsonl stays in argv[2]. It now depends on a corpus being given first, so the usage string in both the header comment and qCritical becomes "[corpus.jsonl [out.jsonl]]". A nonexistent explicit path must still fail to open and return 2. To test, run the benchmark with no arguments and check that it loads the corpus and prints its per-show counts.